Several test files each define their own small helper that writes a value to a string stream and returns the text: one for bit vectors, others for machine instructions. These copies drift apart in name and signature. The ANF tests should use one shared, generic way of getting a value's printed form, the same one the other test files use. Every expected string stays exactly as it is today.

Right now the ANF test file defines a local `text(const Bits&)` that streams its argument into an `ostringstream`. The tests pass ANF values to it and rely on the conversion to `const Bits&`, in the short-table, cache-emptying, xor and coefficient-text tests. The bit-vector tests carry an identical copy, and the machine tests have their own `text_of(ot)`. The shared test-support header that already holds `expect_exit` is the natural home for one templated `text_of(const T&)` that works for anything with an output operator. So I drop the local `text` here and call `text_of` at each use.

One subtle point: with a template, `out << value` is resolved for the real type. For an ANF argument that is ANF, not Bits. If ANF has its own stream operator that prints differently from Bits, the output could change. Keeping every expected string the same, such as "0110 " and "00000011 ", pins down that the printed form is still the coefficient bits followed by one blank. This file also needs the shared header included. I still have to check whether it already is, for example for `expect_exit`.

The same template affects other places. Braced calls like `text_of({op_nop, 0, 0})` in the machine tests can no longer deduce `T`, so those calls need an explicit `ot{...}`. The `word16` helper stays local, because only the text helper moves.